When a restart is raised for the HooHash mining threads but nothing about their work has changed, for example because the other session (user or developer fee) sent a notify, each thread takes the same work again and starts over from a fresh start nonce. It then finds shares it has already submitted, and the pool rejects them as duplicates. In that case the threads should simply carry on from where they stopped. Any real change to the job, header, target, session or worker must still restart them.

Right now take_current_work copies current_work whenever the thread's flag is raised, the header differs, or a job is missing. It then picks a new start_nonce through miner_start_nonce with rand(). hoohash_pass steps nonce by HOOHASH_FAST_BATCH * stride until restart is set, but it keeps no record of where it stopped. Every raised flag therefore throws away the thread's progress, even when the flag came from the other session and the HooHash job is the same. Re-mining a range it has already covered turns up the same shares, and the pool refuses them.

My plan is for hoohash_pass to write its stopping point back into the thread's own work, as nonce minus id. Next to that I keep taken_start, the hoo_start_nonce that current_work had when the copy was made. I have to compare against this saved value because the thread's own hoo_start_nonce moves as it mines. A new job conversion probably brings a different hoo_start_nonce, since the tests expect repeated conversions to differ. That would count as a change. If the flag is raised but the header does not differ, no job is missing, and the HooHash fields all match, the thread keeps its copy and its position. The fields to match are the header length, which must be at least 40 so that other algorithms are left out, plus the header bytes, job id, target, devfee_work and worker_name.

The session comparison only works if each work records the session it came from. So job_to_work has to tag work from the user session with devfee_work 0 and the user's worker name, and work from the fee session with the fee login. Tests should check that an unchanged restart keeps the nonce going forward, and that a change to the target, job or session leads to a fresh copy.